When rewriting the results file in place fails partway, the code puts back whatever bytes it reads from disk at that moment over the region about to be overwritten. It should instead put back the whole records this program already read under the lock, which are the records the new content was built from. Only a record cut short past those records should come from disk. If the file on disk is shorter than what was read, the rewrite should refuse and leave the file alone. A failed writing then returns the file exactly to what the program worked from.

Today `putInPlace` only takes the path. It stats the file and computes `end` from `oldLength`, `m_newLength`, `m_at` and `m_size`. When `fits` holds, it reads everything from `m_at` up to `end` back off disk into `old`. If writing the patch fails, `restore` writes `old` back at `m_at` and truncates to `oldLength`. So the undo copy is a second reading of the disk. Nothing ties it to the records the caller read under the lock and built the new content from. Also, whenever `fits` holds, the whole patched span gets read again.

I'll have the caller pass those records in (`RecordEditor::run` already holds them as `records`). The part of the patch span that lies inside them becomes a view taken from the passed bytes. Only what lies past their end, meaning a trailing record cut short, still gets read from disk, starting at the records' length. `fits` gets stricter: `m_at` must not pass the records' end, and the records must not be longer than the file now is. Either failure raises the same EIO DataError as before. Keeping one disk read for the tail, rather than dropping it, matters because those bytes were never part of what the program read, yet the undo must still restore them. `restore` then writes the two pieces back to back from `m_at` and truncates to `oldLength` as before. The held part is a view, so the records must outlive the call, and in the caller they do.

The edge cases are `end` falling inside the records, which leaves the disk read empty, and `end` falling past them. Tests should force a write failure and check that the file comes back byte for byte, including a trailing partial record. They should also check that a file shorter than the records passed in is refused and left untouched.